When the display window restarts at a new size while a round caption is up, the results line at the bottom of the clock frame keeps the layout pass's placement and width. It is not refitted to its caption the way it is when the clock updates it live. It can then be clipped at the frame's edge or run under the round label or the wall clock. After a restart at the new size, the results line should stand whole inside the clock frame and clear of its neighbours.

Today the fitting of the results line lives inline in Klockåtgärder. When an action touches Etikett::Text_Antal and the label autosizes, passa_resultatrad is called with Frame[2], the layout font, the bottom edge worked out from Layout.Text_Antal's top plus height in twips, and Label_Rond and Label_Mode as neighbours. That path only runs when a clock action arrives. On a restart, Timer3_Timer re-lays everything out at the layout's size and clears the clock pictures. The results line, which already holds text, is never refitted, so it keeps whatever the generic pass gave it.

Rather than copy the call, I want to lift that block into one member, passa_resultatraden, declared with the other live/ fitting helpers. Klockåtgärder then calls it for Text_Antal, and Timer3_Timer calls it as a step of Uppstart_procedur before passa_småklockor. On restart it runs only when Text_Antal has text, because an empty line has nothing to fit. The autosize check stays inside the helper, so both callers behave the same.

In the Omstart test I pin this down after the restart: Text_Antal is non-empty, it is whole inside Frame[2] (hel with no picture), and its ink does not intersect Label_Rond or Label_Mode when either is visible in the frame. I also want screenshots of frames 1 and 2 written when OMBRASKO_SKARMBILDER is set. The fixture's screenshot suffix should then include "-lista" for list-picture cases, so the rond and list variants do not overwrite each other's files.